The import summary wraps large counts. A history of 70,000 messages reported 4465 instead of 70,001, and a user who believed it imported everything a second time. Counts of any size must be shown in full, both contacts and messages. The import also has to hold up against a live ICQCorp. A range that ICQCorp has locked should fail only the records whose bytes lie in it. Running out of memory should end in the usual failure box, keeping what was already imported. A long import should not make heap calls for every record. Tests should pin all of this down.

The reader keeps its entry count in a 16-bit field. So 70,001 entries come out as 4465, the remainder after 65,536. The reader tests already move the count to 32 bits, and the old test that expected wrapping goes. At the plugin level I want a test that drives 70,000 records through the import and checks the exact summary text. It should also check that the database really holds 70,000 events. Contacts can pass 65,536 as well, so I add a second case. There the host's FindFirstContact returns 0, so every record creates its own contact. The box must then read 70000 contacts.

Several cases in this file, and in the progress tests, reset the host by hand: host().reset(), reloading ledgerlift.dll, clearing seenBoxes_. I now need that sequence in more places. Copying it again invites drift, such as a forgotten seenBoxes_ reset. So the loops use a restart() helper from the fixture support, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the case.

Windows fails a read as a whole when it overlaps a range another process has locked. ICQCorp locks the region it is writing, usually just past the end. A reader that pulls a wide window could then fail on a record that lies entirely before the lock. The wanted behaviour is to fail only when a record's own bytes are locked. I use two cases. A lock of 100 bytes starting at the end of the data must still give a complete import of 3 contacts and 4 messages. A one-byte lock inside the second record's text must fail at that record's start offset, reported as index entry 2, with one contact and one event kept. The sandbox needs a real lock on the file for this. The reader's unit tests get a matching lock range in LiveFile, and any read that overlaps it returns nothing.

Memory is the other outside failure. A bad allocation escaping into the host is the worst outcome. I make the sandbox refuse one band of allocation sizes, covering a 40,000-byte text in the third of four records. The box must read "Import failed! An unexpected error stopped the import", then "Not enough memory", then the usual tally of what was kept, with the caption "Information". The first two records must stay, and the fourth must not appear. The contact list window must be enabled again. The data file must be deletable, which shows the files were closed. No host errors may be recorded.

I can't easily pin speed by time, but I can pin heap calls. I import 600 records, then the same 600 twice over, and compare the allocation counts around importPath. The records cover every kind, including URLs with their separator byte, and texts longer than small-string storage. The counts must be equal, and the first must be non-zero so the counter is known to be working. A per-record string or vector would show up as growth with record count. Both runs also check the summary, 5 contacts and the record count plus one messages, so that an aborted import cannot pass.

The walk now looks at the index's size again, so the reader's tests change for appended entries and the bounded Cancel checks. Those belong elsewhere, but they share the restart() cleanup.